The patch and offset methods on the pen's sample plane report failure through a bool that callers can silently drop. We want the compiler to warn when a caller ignores that result. The one place that deliberately ignores it should say so and compile cleanly, without changing smudge or spread behaviour.

Today CPenTC::setDab, render, offsetForRadius and offsetForSize return false on failure. For setDab that means a size or centre that is not a finite number in range, or a failed render. Nothing stops a caller from dropping that result. Marking all four [[nodiscard]] fixes that going forward. But TStroke::pickSmudge and pickSpread both call setDab on sampleCache and ignore the bool, so they would start warning. For them the behaviour is intended: setDab's header comment says a bad size or centre leaves the plane unchanged, so the cache keeps its previous sample and the stroke keeps smudging with it. I keep the existing logic, still updating lastPick and pickCount and returning true. The discard becomes explicit with a (void) cast, plus a comment in pickSmudge giving the reason, and pickSpread refers back to that comment.

Propagating false instead would stop the stroke mid-drag, which is not what we want. Other callers of render and the offset functions probably need a look too, since they will now warn. A test should feed pickSmudge a non-finite centre and check that it still returns true and the earlier sample stays in place.